The simulator cannot pick how many threads an Expert uses to solve each decision. Expert play also depends on a time budget, so the same game can come out differently on different machines. Users want to set the thread count and to run Experts without the time limit, so runs repeat exactly anywhere. They also want decision timing reported beyond just the slowest decision.

The command-line parser today reads options like --samples, --confidence and the per-seat classic/expert choice into `options`, and --duplicate into `line`. Nothing sets `options.expertThreads` or `options.expertBudget`. So the thread count and the time budget stay at their defaults, and a budget that cuts an Expert's layouts short makes results depend on machine speed. I am adding --threads N, parsed with the existing `number` helper and capped at 64, where 0 means every core. I am also adding --no-time-budget, which sets `expertBudget` to 0 so Experts do all their layouts. Both get lines in Usage. I still need to confirm that 0 really means "unlimited" wherever the budget is used, and that `number` accepts 0 within its limit.

To see whether the budget matters, a single slowest figure is too thin. ExpertPlayer now records every decision time through a `Timed` helper, and Simulate reports the median and 99th percentile as well as the slowest. A test should check that --no-time-budget yields the same fingerprint across thread counts. It should also check that --threads above 64 is refused.